The XML import benchmark reports one import time, and that time covers the test pass and the import pass together, as the window runs them on a fresh collection. This makes it impossible to tell how much of the gap to the bare SQLite floor comes from the import pass alone, which is what happens when the user presses OK in the XML import window. The benchmark should also report the import pass's own time and its ratio to the floor, measured in a fresh process like the others. It should still check that every model arrived in the collection.

Right now `Importiere` takes a collection path and does the whole job. It builds an `XmlImport`, loads the file next to the collection, runs the test pass inside a `TransactionScope` with a `DbNachschlagen` (adding and keeping the pick-list values, as the window's test pass does), and fails on the first fault. Then it runs `imp.Importiere(false, ...)` and fails unless the report is committed and has no errors. The single `XmlImport` registration of the first run wraps all of that, so `import_ms` and `ratio` measure load, test and import together against `XmlImportBoden`.

The need is a second number that leaves out loading and the test pass, because those happen before the user presses OK. The test pass can't simply be skipped. It adds the pick-list values the import then relies on, and the `XmlImport` object probably holds state from `Lade` and `Teste` that `Importiere` uses. So the import pass has to run on an object that has already been loaded and tested, with only the import call timed.

I'll split the function in two. `Teste(XmlImport&, sammlung)` loads the file and runs the test pass with its transaction. `Importiere(XmlImport&)` runs only the import and its check. The existing `XmlImport` registration keeps its old meaning by building an object and calling both inside the timed lambda. A new `XmlImportDurchlauf` registration does the load and test pass in the setup part, which is the factory that receives the path. It then returns a lambda that only calls `Importiere`. `RegistriereErstenLauf` seems to separate setup from the timed function the same way `XmlImportBoden` does, which resets the connection before returning its lambda. The `XmlImport` has to outlive the factory and be captured by a copyable `std::function`, so a `std::make_shared<XmlImport>()` is the simple fit. A unique_ptr would make the lambda move-only. I'm assuming XmlImport isn't copyable, and even if it were, copying it would be wasteful. I should check that `<memory>` is already included.

Each registration writes into its collection, so the import pass can't reuse the `Import.rsd` collection that the full run already filled. I'll make a third model-less copy, `Durchlauf.rsd`, through `OhneModelle`, the same way the other two are made, and run it in its own `FrischerLauf`. The peak-memory figure for this run would mix the untimed test pass with the timed import, so I'll only report its time. The counters get `pass_ms` and `pass_ratio` (d over b). I'll add comments saying `import_ms` covers both passes, and I'll update the header comment to explain both ratios. The final check must also compare `Modelle(durchlauf)` with the expected models, or a silently empty import pass would give a flattering number.

There are a couple of edge cases to keep in mind. A fault in the test pass inside the setup still hits `qFatal`, which is right. The test pass's transaction ends through `scope.end()` before the timed part starts, so no open transaction spills into the measured import. I should also check that `FrischerLauf` really does leave setup untimed, the way the floor's connection reset seems to rely on.

For verification, the benchmark should report a `pass_ms` that is no larger than `import_ms` within noise. It should also still pass the model check on both argument sets, 100000/0 and 10000/1, which proves all three collections received every model.